The simulated logger's "appe" fault writes "APPE:" right after each reply, so the station nearly always receives both in one chunk. A real logger sends the request separately, a moment later. In that case a repeated request in the middle of an upload restarts it over and over, and the simulator never shows this. The simulator should reproduce the separate arrival, keep the old glued behaviour as a fault of its own, and let tests cover both.

Today `SimLogger::Handle` sends the reply and then calls `socket->write("APPE:")` straight away while `kAppe` is set and no image is complete. Both writes land in the same event-loop turn, so the station sees one buffer, and the "APPE:" stays hidden inside the "APPW:" answer. I'll split the fault in two. `kAppe` will write "APPE:" after a short single-shot timer, giving the station a chance to read the reply and the request in two receives. The new `kAppeGlued` appends "APPE:" to the reply before `Send`, which keeps the old behaviour in one write. The delayed write must guard the socket with a QPointer, because the client may disconnect before the timer fires. It also has to recheck the fault and `m_firmwareComplete` at that moment, since the fault may have changed or "APP>:" may have arrived in between. "APP>:" must clear either fault.

The fault enum, the name table ("appe-glued") and a pause constant also need updating. Tests should check that "APPE:" arrives as its own last chunk. They should also check that nothing more arrives once the image completes, and that the glued variant still yields "APPW:APPE:". On the station side, the separate request probably drives the restart limit in `FirmwareUpload`, and that limit needs a test of its own.